When two setups are compared, the sheet should mark the values whose printed text differs. Today it marks the cells of record fields whose stored bytes differ, which goes wrong in three ways. A new differential ratio changes every printed overall gear ratio, but only the differential is marked. A stored change that prints the same, such as a small fuel change, is marked anyway. A value wider than its usual field shifts the text after it, so fixed cell positions point at the wrong characters. The marks should follow what the reader actually sees.

Today `CellsShowing` maps a record `LayoutEntry` to the cells that show it. It walks every field, skips the ramp pair and any field `FieldShown` rejects for the gearbox kind, and uses `VisitField` to check whether the entry's offset holds the field's slot, its value or index slot, or the symmetric flag. It then returns `CellOfField` for each match. The positions are fixed cells from the limit tables, and the question it answers is which stored field backs a cell, not what the sheet printed. So a comparison built on it can only follow stored bytes, and it reports stale columns whenever formatting widens a value.

I'd have the sheet printer record where each value lands as it formats each line. `SheetLines` becomes `PrintSheet`, which returns the lines together with a list of value spans (row, start column, length). A comparison can then diff the printed text of matching spans between two sheets. That handles the differential case, because each overall gear ratio is formatted with the diff folded in. It also handles the fuel case, because equal text is not a difference, and the width case, because spans come from the real output. I could instead patch `CellsShowing` with special rules for the differential and for rounding, but it would still use static columns and never see shifted text. So it goes, along with its declaration and the test for it. `SheetCell` moves into the sheet header, which the limits header now includes, since the sheet is what produces the cells. The formatter probably needs a variant that reports where each substituted argument landed. Any remaining users of `CellsShowing` need a look.

Edge cases: the gears a smaller sheet leaves out print nothing, so a comparison between sheets of different kinds must count a value present on only one side. The ramp angles are printed as two separate values rather than as the pair's cell. Lines formatted without arguments, such as the "Front" heading, carry no values.

The test here should pin that, for each kind 4, 5 and 6 on the imported template, the printed value spans sorted by row then column equal `CellOfField` for every field except the ramp pair, the fifth gear when the kind is below 5, and the sixth when it is below 6. That ties the printer's real output to the cursor's cells. The comparison's own cases (differential, unchanged print, missing gears, one ramp angle, a widened value) belong in the comparison tests.